Several places block the stop signals (interrupt, terminate, hangup) by hand, each keeping its own copy of the list and its own save-and-restore of the signal mask. One of them also holds quit and broken pipe. I want one shared way to hold these signals, with one list and an optional set of extra signals. It must put back exactly the mask it found, even when holds nest, and a test should prove that.

Today the temp-file code defines its own `stop_signals` array, a `SignalsHeld` struct and a `StopsDeferred` class that each build the set and call `sigprocmask`. The process runner has its own `stop_signals` and `stop_set()`. `StopsHeld` writes out SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE inline. These copies can drift apart. I will put one RAII hold in a signals header. It blocks the stop signals plus any extra ones passed in, and restores the saved mask when it goes away. It also exposes the saved mask through `before()`, because the runner hands that mask to `posix_spawnattr_setsigmask` so the child starts with the caller's mask.

`StopsDeferred` must lift the hold before it raises a deferred stop, so it keeps the hold in a `std::optional` and resets it in its destructor. `StopsHeld` becomes a hold with SIGQUIT and SIGPIPE as extras, and it still flushes stdout. The runner probably sizes its saved-handler array from the shared `stop_signals`, so that list has to be visible from the header.

The test should start with all six signals unblocked, whatever mask the caller has. It should check that an outer hold blocks only the three stop signals and that a nested hold with SIGQUIT and SIGPIPE adds exactly those two. SIGUSR1 stays untouched throughout, and each exit restores the previous state. It should also check that the outer hold's `before()` does not contain SIGINT. At the end the test puts the caller's mask back.